The main window is hard to drive from the keyboard. Refresh list and Save changes are on the toolbar but missing from the right-click menu. Device properties has no key. Ping, Statistics and Delay adjustment can only be clicked, and nothing brings the focus back to the element list. There is also no in-app explanation of what the element state colours and icons mean.

Wanted: every toolbar command in the pop-up menu, plus the three diagnostics. Keys for properties (Alt+Return), Ping (Ctrl+P), Statistics (Ctrl+T), Delay adjustment (Ctrl+J) and back to the list (Ctrl+E). The keys must leave the focus where it was. A Help menu should open a state legend.

Today `buildToolbar` creates Refresh list with F5 through `command(...)` but throws the returned action away, so nothing else can reuse it. Save changes is kept in `m_tbSaveChanges`, but `buildHiddenMenu` only adds New device, Device properties and Delete device. Device properties has no shortcut at all. The diagnostics buttons `m_cmdPing`, `m_cmdGetStats` and `m_cmdAdjust` have no actions, and the only menu bar entry is Options with the notifier setting. Keyboard users have to tab around the panel to reach the buttons, and then they lose their place in the tree.

I'll keep Refresh in a new `m_actRefreshList` member and give Properties Alt+Return. Then the pop-up menu can hold the same action objects as the toolbar. Sharing the actions keeps texts, icons, shortcuts and enabled state in step, which copies would not. For the diagnostics I'll add a `buildDiagnosticKeys` step. It makes one window-level action per button, and the action calls `click()` only when the button `isEnabled()`. A key pressed while the button is greyed then does nothing, just as a click would. Calling `click()` on the button rather than focusing it leaves the keyboard focus where it was, which is the point of the feature. The Ping work elsewhere keeps the button enabled during an echo so it does not push focus away. Whether a second click during an echo is harmless depends on the ping controller, and that still needs a look. Ctrl+E sets focus on `m_TreeView1` with `Qt::ShortcutFocusReason`.

The same diagnostic actions go into the hidden menu, but there they should look greyed when their buttons are. I could tie each action's enabled state to its button permanently, but a disabled QAction also kills its shortcut. That would make the key behave differently from the button check, and I'd have to track every place that enables the buttons. Instead I'll sync on `QMenu::aboutToShow` and set them all enabled again on `aboutToHide`. The shortcuts stay live, and the per-press check decides. This means the order of building matters. `buildDiagnosticKeys` must run after the buttons exist and before `buildHiddenMenu` and `buildMenus` use the actions. I need to check that call order in the constructor.

The Help menu gets "State &legend..." on the standard HelpContents key and also lists the focus-tree action, so Ctrl+E can be found. The legend is a modeless dialog held in a `QPointer<QDialog>` with `WA_DeleteOnClose`. A second request raises and activates the open one instead of stacking duplicates, and once it is closed the pointer clears and the next request builds it again. The header needs the new members, the new declarations, the QDialog forward declaration and the QPointer include, and the source file needs the includes for the legend class and QPushButton.

Mnemonics need care. "P&ing", "S&tatistics..." and "Delay ad&justment..." avoid the letters the pop-up menu already uses (N, P, R, S, D). The Adjust window's own accelerators should not clash with Ctrl+J or with one another either, so I'll pin those down too.

The tests should check the exact order of the pop-up menu texts, with separators skipped, and that every non-separator toolbar action appears in the menu as the very same object. The shortcut table should now expect Properties, Refresh and Save in the menu, with tooltips such as "Element properties (Alt+Return)". A data-driven test should press each key and verify that the right button is clicked, or that none is, and that focus stays on or moves to `TreeView1`. The ping tests should stop using "button enabled" as the end of an echo and ask the controller whether it is still pinging.